When an ALSA output device is the current audio type, a sound card plugged in after start-up never appears in the settings sheet's device selector, even though the sheet rescans periodically. Users have to restart to pick a newly connected USB interface. The new card should appear within a few timer ticks, and the sound that is already playing must not stop.

The settings sheet's timer calls scanOutputs every settingsScanEveryTicks ticks. If the names differ from knownOutputNames, it calls rescanAudioDevices. The comment in the header says JUCE 7.0.5's ALSA type lists its devices only once per object, so every rescan on the same object returns the same list and no change is ever seen. My fix: while the current type exists, build a fresh object of that kind through a replaceable factory (ALSA by default), scan it, and compare its output names with the current type's. I only compare when the type names match, because JACK and the others already rescan by themselves. On a difference I keep the fresh object and swap it into the device manager in place of the old one. The open device belongs to the manager, so playback should continue.

The selector still refers to the old type. The sheet must drop it, and remove its component listener, before the swap. Afterwards it rebuilds the selector, even if the names then match. A fake type that scans once lets a test check several things. With nothing plugged in, nothing gets rebuilt. After a new output appears, the sheet lists it, the manager still holds exactly one type, and the device keeps running on Built-in. The swapped-in object then becomes the new reference for later ticks.